Every subcommand that opens a table file (stream, info, head, export) repeats the same open-and-print-error block, each with its own hand-written "vorla <cmd>: …" message. The table-file and named-values helpers belong with the other shared utilities. Wanted: one consistent way for commands to open a table and report failure, with identical messages and exit codes.

Today `RunStream` declares a `std::string error`, calls `OpenTableFile(options.path, file, error)`, and on failure prints "vorla stream: %s" to stderr and returns 1. `RunInfo`, `RunHead` and `RunExport` each carry the same block, and in export the open is folded into one condition with `ExportTable`, so both failures share one message path. The stream file also keeps a local `FindColumn` helper over `MiniFrad` column names that nothing here appears to need. I'm moving `table_file.h` under `vorla/common/` and changing `OpenTableFile` to return a `Status`. Each caller then becomes a single line that hands the command name and `opened.Error()` to `Report`. I'll drop the dead `FindColumn` and fix the include paths, including `named_values.h` in the files that use it.

`Report` probably prints "vorla <cmd>: <msg>" and returns 1. I still need to check that against the old output, because scripts may depend on both the text and the exit code. In export I split the open from `ExportTable`, so that error keeps its own message. Tests should check the stderr text and exit status 1 for a missing or corrupt file in each command. They should also confirm that the stream empty-table path still reports its own message.